The bench programs each carry their own copies of the same setup. This one reads VmRSS/VmHWM out of /proc/self/status with a private helper. It also builds ContentView through a QQmlComponent, reports errors, parents the item to the window, sizes it and shows the window, all by hand. Another bench repeats the offscreen-platform setup in the same way. I want that shared bench plumbing written once and reused, so the benches stay consistent and new ones are cheap to write.

Right now this bench defines statusMegabytes in its anonymous namespace. It opens /proc/self/status, finds the line starting with the field name and a colon, and returns the first number divided by 1024, or -1 on failure. In main it creates a QQmlComponent on library.engine from an inline ContentView source and casts the result to QQuickItem. If the cast fails it prints component.errorString() to stderr and returns 1. Otherwise it sets the item's parent to window.contentItem(), matches the item to the window size, and shows the window. Another bench already does window setup much the same way, and its offscreen-platform logic can move into a shared helper too.

I'll move the memory reader into bench/ProcessStatus.h and import it with a using-declaration, so report() keeps calling statusMegabytes unchanged. Then QFile is no longer needed here. The component code becomes bench::showInWindow(engine, window, source), declared in bench/WindowShow.h. It returns the root object as a unique_ptr, or null on failure, and main returns 1 on null. The helper has to keep the current behaviour: print the error, parent and size the content, and show the window. The root must stay alive for the rest of main, because the waitFor, settle and report calls run against the live view afterwards. I'll check that the helper returns null when the cast to QQuickItem fails, so the null check keeps catching that case. The bench's memory output and its exit code on a broken QML source should stay the same.